The benchmark suite measures one sizing-window edit only for a single-site project. We now keep compare sizings per site and are changing how the Compare tab fills its table, but nothing measures what an edit costs in a large project. I want two more timed cases. The first is the same IP-phones edit in a project of 1,000 sites (a hub and branches) with three alternatives, shown on the Compare tab. The second is the same project on an ordinary tab, as a baseline. Later benchmarks must still start from one site, so the new cases have to clean up after themselves.

Today BM_SizingEditRepaint does everything inline. It returns to the start-up state and sets up a request of 150 IP phones, 4 analog phones, 24 trunk calls and a 25 % margin. It then opens the sizing window and loops, setting the IP phones spin box between 150 and 151. It times the set plus one repaint of the window itself and toggles callgrind counting around that. Unlike the form benchmarks, it does not go through TimedWithRepaint, so it has no floor measurement. It also never checks that the spin box was found before dereferencing it.

I want two project-sized variants of this. Copying the loop twice more would be the lazy route, so I'll split it into two helpers. OpenSizingWindow does the setup and returns the window, or nullptr. TypeAndRepaint runs the 150/151 loop, reports the floor, and closes the window. TimedWithRepaint only repaints Form(), so it needs an optional widget to repaint instead. It falls back to the form when that argument is null, which keeps the existing callers unchanged. Moving the sizing edit through it gives it the same floor counter as the form picks, and the helper can skip with an error when the spin box is missing.

For the project case, ProjectEditRepaint builds the state from Form().Document().ProjectNow(). It must not assume a clean start. An earlier run of the same benchmark, since google-benchmark may call it more than once, could have left 1,000 sites and several alternatives behind. So I reduce the project to its current site and clear the alternatives. nAlternative goes to 0 and nSold to -1. That site becomes the hub, "Head office", and 999 branches follow. Their IP phones, trunk calls and breakout shares vary with i, so the sites aren't identical. Next I show a copy through Alternatives::Copied and a three-year, 10 % growth through Alternatives::Grown. Grown returns an optional, so that path needs a skip too. I then check that the document really holds 1,000 sites and three alternatives. If it doesn't, the measurement would silently mean something else.

Choosing the tab through a function pointer keeps the two benchmarks as one-liners. The Compare variant finds the CCompareTab. The baseline passes nullptr and uses the first tab of "sizingTabs". The tab is made current before typing, and the window holding it is the widget repainted, so the Compare case measures the re-comparison of three alternatives of 1,000 sites on each edit. The baseline shows what the project's size alone costs any edit. Both cases still type into "requirement.ip_phones", which is presumably on a tab other than the one shown. A hidden spin box still takes setValue, but that is worth keeping in mind.

Cleanup matters. Afterwards I call ShowProject(ProjectState::OneSite(doc.Current())) so that the benchmarks registered later start from one site again. The early-return skip paths leave the large project in place, but that only happens on failure. The new cases are registered after Sizing/EditAndRepaint, with the project baseline before the compare one.

The other side of this is the Compare work itself, which has its own unit test. That test has to pin down that the kept sizings give the same cells and row labels as a fresh comparison after each edit in turn. The edits are every margin, one branch's users (which moves the hub's uplink), the hub moved, a site removed, and the language. For each, one known row must actually change, which shows the edit reached the cells. The benchmark itself only needs to run and report sane numbers. Its skips must fire when the setup falls short.